When the GUI kit runs out of memory while the status bar is being built, SB_InitDialog still goes on as if the bar exists. Stray field widgets can end up on the desktop. It should instead fail cleanly: no bar, no fields, no follow-on activity, and a zero return.

Right now SB_InitDialog creates the frame with FRAMEWIN_Create and then always calls WM_CreateWindowAsChild on bar.frame, whether or not the frame was made. It then creates the coupling, run-mode, sync-position and other fields with createField, probably parented to bar.client. If the client allocation fails, the client is 0. The fields then probably land on the desktop as orphan STATIC widgets, and the rest of the init keeps going against a bar that does not exist. I'll check the client straight after creating it, and only try to create it when the frame exists. If the client is 0, I delete the frame, reset bar.frame to 0 and return 0 before any field is made. That one check covers both failure points. Deleting a frame that is 0 should be harmless, but I should confirm that WM_DeleteWindow(0) is a no-op in the kit.

The test makes the next allocation fail with guikit::failNextAllocations(1) and expects SB_InitDialog(0) to return 0. It then dumps the window tree and checks that no STATIC widget is present. It should also assert that fw.queries stays empty, so no firmware queries go out from a bar that was never built. Callers that use the return value may need a look, so they handle 0.